Fetching from SQLite through the ODBC layer loses data without any notice. When a value is longer than its declared size, which SQLite allows, it is cut, and no warning reaches the cursor. A BLOB is described as BINARY(255), so it is cut even when the client has asked for long data to be deferred. Values that get cut should keep whole characters and leave a "data truncated" (01004) warning on the cursor, and the fetch should still succeed. Binary values should be readable in full through the long-data call.

Right now DB_IsDeferableType only returns DB_IsLongType, so with bDeferLongData set only LONGVARCHAR, LONGVARBINARY and WLONGVARCHAR are left unbound for the long-data call. SQLite's driver reports a BLOB as BINARY(255), whatever its actual size, so the BLOB gets bound into a fixed cell and truncated. A cut binary value is useless, because there is no character boundary to stop at and the bytes that remain mean nothing. So I'm adding SQL_BINARY and SQL_VARBINARY to the deferable types rather than trying to guess a larger cell width. That way the long-data path reads the value whole. The header comment should say why these types qualify.

The cell code in the fetch file is being reworked so that FinishCell reports whether it cut a value. When it does, the caller needs a way to queue the warning. I'll add QueueTruncationWarning next to CheckStmtErrors. It resets bNoFlush, reads the statement's diagnostics into pendingError with ReadDiagnostics, and returns early if the driver already posted an 01004. Otherwise it appends the agent's own ER_DATA_TRUNCATED through SetVYRErrorMsg and marks the queue bNoFlush so the next call doesn't wipe it. If ReadDiagnostics reads nothing, bNoFlush stays 0, the loop is skipped, and our own message is added. A null cursor or a missing hStmt just returns.

The tests need to cover several cases. A VARCHAR(2) holding multibyte text should be cut before a partial character, in both row-by-row and block fetch, with 01004 in the errors. A long TEXT value at its cap should keep only whole characters. A BLOB should arrive whole when deferred and be cut with a warning when it isn't. Declared sizes should still count characters in precision and display.